When a solution is saved under a name with characters beyond Latin-1, the file on disk gets a '?' in their place. Saving "é€" produces a file called "TRULP_ é?", and the JSON "saved" path reports that name too. The file on disk should keep the name exactly as the user typed it. Only the name stored inside the record, which is one Latin-1 byte per character, should use '?'. Users should then find their file under the name they chose.

Today there is one name for a save, and StoredName builds it: "TRULP_ " plus the file name as Latin-1 bytes, cut to 25 bytes. The name on disk is probably derived from that same string. That is why "é€" comes out on disk as "TRULP_ é?": the euro sign was already lost inside the record name. The existing SolveFiles test pins down that behaviour, both for the directory listing and for the "saved" field in the JSON.

I want a save to produce two names from one rule, cut to 25 characters rather than bytes. The stored name stays Latin-1 with '?' for anything outside it. The disk name keeps the UTF-8 text as typed. Building both together from one NamesForSave result keeps them the same length in characters, so the two never disagree on where the cut falls. Patching the disk name after the fact could not do that.

The edge cases need care. A long name with a euro past the cut must lose the euro in both names. Seventeen letters plus two euros must keep exactly one euro on disk and one '?' in the record. Bytes that are not valid UTF-8 should stay on disk untouched. The SolveFiles test should expect "TRULP_ é€" as the file, read it back, check that the stored name is still "TRULP_ \xe9?", and check that the JSON reports the disk path.

FirstIllegalMove is leaving the header, so the test for saving the whole line needs a new check. It can load the decoded record into a Puzzle with LoadMoves and call ReplayMove until no move is made. It should then expect moveNr 117 and GoalReached, which shows that all 116 moves replay from the start position.